When the serial port can't be opened because the user lacks permission, the error only says "cannot open serial port X: Permission denied". The user then doesn't know what to do. The message should also say what usually fixes it, and every front end should show that advice the same way. Separately, draining stale input before a session shouldn't pop up a "port in use" error box.

Today TPortSession::Open captures errno after Port.Open() fails and builds the message inline: the device name, plus strerror when errno is non-zero. That text goes unchanged to the tooltip, the message box and korvel-cli's error line. So the best place to add advice is where the text is built, once, not in each front end. I'm pulling the formatting into a small free function that takes the device and the reason. It appends the dialout-group hint only for EACCES. It still omits the strerror part when the reason is 0. A test should pin the EACCES wording and the zero-reason form.

Drain() currently calls Port.Read(received) and throws the text away. Read reports "Port is in use" in a box when ShowErrorBoxes is set and the port is busy. That is wrong for a silent flush. Instead I'm calling a port method, DiscardInput, that quietly returns if the port is busy and otherwise reads and discards the queued input. It relies on Busy becoming atomic and being claimed with exchange.